Creating new deadlines from the new-deadline window goes through a separate request type whose saving logic sits apart from the deadline store. Saving should go straight through the store's own creation path, and the window should hand it ready-made dates. That keeps one way of creating deadlines, which the window and the tests share.

Today the window's gatherRequest builds a NewDeadlineRequest: nested values plus recurring, date, cadence, count and targetGroupId. save() then passes it to saveNewDeadlines along with the connection string, inside DbErrorPrompt::run. The range check in save() reads request.date, cadence and count from that struct. The dates of a recurrence are only worked out downstream, so the store never sees plain data. I want the window to build DeadlineStore::NewDeadlines itself. For a recurrence it fills dates from RecurrenceDates::memberDates and groupType from cadenceCode. For a single deadline it uses a one-element date list. Then I call DeadlineStore::createDeadlines, which returns CreatedDeadlines in place of an optional row id.

The header now includes store/DeadlineStore.h, because the nested type can't be forward-declared the way the old struct was. The range check has to read the widgets directly, since the gathered value no longer carries cadence or count. The test helper monthlyRent becomes rent, where a count of 0 means a single deadline. Tests should check that the right rows are created and announced through deadlinesChanged.